When a store's file holds a single value nested deeper than the writer ever nests, the whole file probably fails to load today: it is treated as unusable and moved aside, and everything else in it is lost. One bad value should cost only that value. The rest of the file should load and the value should read as missing. One warning should name the file and where the value stood. The file as it stood should be kept beside it so the edit is not lost. Owners that must rewrite such a file need to be able to tell that this happened.

Right now `readFile` hands the text to `textReader(body)` or `Unserializer::read(body)` and catches `SerializationError` into `file.problem`. `load` then moves any file with a problem aside. A depth fault probably surfaces as that error, so the whole file goes aside. I want reading to carry on past the deep value instead. It should record what was left out in a `SerializationLeftOut` on `FileContent`, and `load` keeps that record in `leftOut_` when the file is otherwise usable. The `TextReader` signature has to take the left-out record too, so owners with a reader of their own pass it through. `Region::openStorage` forwards it to `RegionFile::read`. Region also needs to mark itself for saving when something was left out. Otherwise every later load would warn again.

On a load that left something out, `tellLeftOut` logs one line. The line names where the value stood, the full path, and the limit from `SerializationLimits::kMaxDepth`, and it adds a count only when more than one value was dropped. Then it calls `keepAsItStood`. That function keeps a copy through `keepCopy("edited")`, logs where the copy went, and logs rather than throws if copying fails, because load must not fail over a backup. A `keptAsItStood_` flag, reset at each load together with `leftOut_`, makes the copy happen once per load however often an owner asks. I make `keepAsItStood` public so an owner that puts something else right can reuse the same copy. I could have kept moving such files aside, but that discards good data over one entry the writer could never have produced.

The test should write a file with one value 600 levels deep between two ordinary entries. Both ordinary entries should load. The count should be 1, and exactly one warning should appear, with its wording pinned down. Exactly one `data.edited-` copy should exist with the original text, and a second `keepAsItStood` call should add none. After a save and a reload, the count should be 0, no warning should appear, and no new copy should be made.